The settings record keeps every on/off option (prefecture output, city output, log output, monitor display, complete match and the rest) as a 16-bit integer that callers must compare against 1. Only a couple of options, such as the CSV and town-format choices, are already true/false. Its member names are also capitalised, unlike the rest of the code. Every reader has to remember the "equals 1" convention, and the types are inconsistent. The on/off options should be plain true/false values with names in the project's usual style. The stored file format must stay the same: 1 for on, 0 for off.

Today the settings loader reads most options with GetInt and stores the raw number, for example NotOverwrite, PrefOut, Monitor and SrcOut. CsvOut and TownCombine are the exception: they are turned into bools by comparing with 1 at load time. The dialog test mirrors the integer model. Its case table uses a pointer to an int16_t member. It decides whether the box should look ticked by checking before == 1, works out the expected value as 0 or 1, and compares the saved text with std::to_string of that integer. Every consumer has to know that only 1 means "on". That convention is easy to get wrong, and it splits the flags into two kinds for no good reason.

I want one rule in the loader: a flag is on when its stored value is 1, and a missing or non-numeric key takes its default. A small helper built on GetInt does this, taking a bool default and returning GetInt(...) == 1. The helper replaces the hand-written "== 1" on CsvOut and TownCombine, so all flags load the same way. AddLine stays an integer read through GetInt, because it is probably a count or mode rather than a switch. The rename to lower camel case (mapProgram, dbDir, prefOut, completeMatch and so on) goes in at the same time. It touches the same lines, and doing it separately would mean churning every use twice.

Keeping int16_t and adding an "is on" accessor would be the other option. It would keep the awkward storage and still let callers compare raw numbers, so I prefer changing the type itself. There is one thing I have to check. A test named FlagOutsideZeroAndOneIsKeptUnlessTheBoxIsTicked exists, and a bool cannot hold a value such as 2. Once loading collapses such a value, I need to see how the dialog and that test treat a value outside 0 and 1. I should not assume the current behaviour survives unchanged.

Elsewhere, the convert-option dialog's AddFlag has to take a bool Settings member pointer, and every place that reads or assigns these fields needs the new names and bool values. That includes the environment dialog, which touches dbDir and rereads prefOut. The saver must still write "1" or "0" for each flag so existing files stay readable. The loader test's Fields helper passes the fields through a lambda taking int, so bools promote to 0 or 1 and its expected strings stay valid; only the member names change there.

Edge cases: a missing key must still give the old defaults, for example true for MONITOR, SRCOUT, CITYCODE, COORDNO, XYCOORD, LATITUDE and MESHCODE, and false for PREF, CITY, REMAIN, LOG and the NOTOVERWRITE/UNKNOWN pair. A non-numeric value falls back to the default through GetInt.

In the dialog test, the case table switches to bool Settings::* with the renamed members. The "shown value" check compares isChecked() with the bool directly, and the expected value after clicking becomes !before. The file check compares against "1" or "0" chosen from that bool, which pins the on-disk format independently of how a bool would be printed. The cancel test asserts prefOut stays true and townCombine stays true. The town-format and hidden-control tests use townCombine and csvOut. The environment tests use dbDir, and one sets prefOut to false in memory to prove the dialog rereads the file.